The benchmark measures page generation and memory only for pages kept as generated. The preview keeps its pages packed, so the figures do not match what users see. The benchmark needs to generate pages packed the way the preview holds them, report that time next to the plain generation time, and measure the memory of pages held packed.

Today timeGeneration calls report.Generate(&observer), which returns a GenerationResult. It moves the document out and reads the cancelled flag. That path always builds plain pages, so the memory bench measures a form the preview does not use. TReport::Generate is gaining an overload that fills a caller's Document and returns false when cancelled; the generator packs each page at endPage when document.packed is set. I will use that overload and set out.document.packed from a new held argument that defaults to as-generated, so existing callers stay the same. The memory run passes Packed.

In the repeat passes I also generate once into a fresh packed Document with no observer and keep the fastest wall time in generatePacked. The first pass (i == 1) seeds that value, because generatePacked starts unset. I ignore cancellation there. Checks should confirm that generatePacked is set when passes is above one, that it is left unset with a single pass, and that cancelled still matches the return value.